The main window is hard to test and to reason about. Its state (saved flag, current screen, current section button, the open declaration, the file name) is public and writable, and the whole-declaration check is installed through a process-wide static hook. A test that swaps the check must remember to restore it, or the next test inherits it. The check's answer packs a section code and a fault position into one integer. I want each main window to get its collaborators when it is built, to expose its state read-only, and to report check results as a section plus position.

Today the conditions-screen tests build the window with only the argument list, as in `std::make_unique<TFormMain>(QStringList{path})`. They then read and poke its internals directly: `form->Saved`, `form->CurrentFrame->Store()`, `*form->Declaration`, `form->CurrentSectionButton`. Any caller could also assign to these. That is how the window leaks its bookkeeping. The check rules are worse. `TFormMain::SetDeclarationRules` sets a static shared by every window, so the test that forces a fault must reset it with `SetDeclarationRules({})` at the end. If the test fails before that line, the override stays in place for everything that runs after.

The fake rule in that test returns `quint32(1 | (5u << 16))`, and `CheckAndShow()` is expected to return 1 and land focus on `meRepresentativeOrg`. So the low part is probably the section code and the high half the position of the faulty field. Nobody reading that lambda can tell this without going to the decoder. A small struct holding the section (conditions here) and the position says the same thing plainly, and the window's navigation code can map the section to a screen without unpacking bits.

I am choosing a services object passed to the constructor over the static setter. The static setter is the thing that causes the leaks, and keeping it, even with a guard, would still tie all windows in a process to one rule set. The production path can keep a default: the shell holds its own static services, and the window can use those when no pointer is given. Each test fixture, though, owns its services. It hands `&services` to every window it creates, including the ones built in `init`, `OpenSaved`, `SaveAndReopen` and `withoutPickerTheCodeCannotBeChosen`. In this file `services` probably comes from the shared probe base, since the class declares nothing new. Clearing `services.check = {}` at the end of the fault test is still needed, since `init` does not reset the services and later tests in this fixture share them.

Turning the public members into accessors (`Saved()`, `CurrentFrame()`, `CurrentSectionButton()`, `Declaration()` returning a reference, `DocumentFileName()`) removes writing from outside. It also makes the declaration a reference, so `const mTDeclaration& d = form->Declaration()` replaces the pointer dereference. Screens no longer get a raw declaration field. They get a host, which is why the recording frame in the main-window tests takes a `ScreenHost&`. Headers move with the reorganisation. The new-declaration factory now lives under records, the pickers under pickers, and the help window and prompts under desktop, so the includes here follow along.

For edge cases, the window built while `InspectionNumbers.xml` is renamed away still has to receive the services, or it would fall back to the shell defaults. The rule lambda now takes the declaration as const, so no rule can change it while checking. `CheckAndShow()` must still return the same section code of 1 for the conditions section, and must not break the existing focus behaviour after "bnSkipAll".

The tests should pin down several things. The saved flag starts true on a fresh or reopened window and drops after choices with no fields, and the stored values survive save and reopen. A check result naming the conditions section at position 5 brings back the initial-data screen with its button down and focus on the representative organisation field. The other test files (main window, taxpayer screens) need the same constructor and accessor updates, and the taxpayer tests can build their valid person through the shared valid-declaration builder instead of a local filler.